Some source files don't follow the project's automatic formatting. The trailing comments in the conversion options struct are padded to a wide column instead of sitting one space after the code. Bring the code into line with the formatter so that later changes show only real edits.

In ConversionOptions, the trailing comments on dither, width and previewBmp have extra spaces so they line up by hand. The formatter aligns trailing comments differently, so every formatter run rewrites these lines and pads unrelated edits with whitespace churn. The fix is to accept the formatter's alignment rather than fight it. I could wrap the lines in formatting-off markers instead, but that is only worth it where manual layout carries meaning. The 8 x 8 dither matrices elsewhere might be such a case, but the choice here is to let the tool win everywhere. So the matrix rows get flowed too, and so do the Variant constraint clause and the long lines that the formatter joins.

The members' names, types and default values stay exactly as they are, and so does the comment text. Nothing about behaviour changes, so there is nothing new to test. The check is that the build is unchanged and that a second formatter pass is a no-op.